A long UTF-8 script can be reported as mixed encoding when one of its characters straddles byte 65,536, where the runner's first 64 KB read ends. One 150 KB script of inserts with "ã" starting at byte 65,535 was refused this way. A character split between reads must be judged like any other. The mixed verdict is also too eager. Code-page text whose few UTF-8-looking pairs are only a capital letter plus a punctuation mark should not be flagged. Neither should a script that states its own client_encoding, because it says how its bytes are meant.

The detector is fed whatever pieces the runner reads, and the runner reads in 64 KB pieces. The tests already cut inputs at every byte and byte by byte, but the pieces are always tiny. No test puts a multibyte sequence across a real 64 KB boundary with a long stretch before it. That is the shape of the failing script, so I want the tests to reproduce it. I will pad each table row with ASCII so the first piece ends at each of the row's bytes, then feed the file in pieces of that size. A constant kReadPiece holds the runner's 64 * 1024, and a small FeedAcrossReadPieces helper builds and feeds the padded file.

Where the state at a boundary goes wrong is probably the end of a piece. A lead byte there cannot be judged until the next piece arrives, and some verdict is likely being settled too early. I will make the end of input explicit with a Finish call that every caller makes after its last Feed. A sequence still open at Finish is decided then; the row "Caf\xE9", with its lead byte at the end, must still come out as Ansi. Every existing detector test, and DetectAndDecode, gains that call, and the runner's own use of the detector will need the same. I still need to look at where that happens.

The mixed verdict needs weighing, not just counting. Notepad's cp1252 text such as "\x93IRM\xC3\x94" holds C3 94, which is well-formed UTF-8 for "Ô" but in the code page is just a capital letter and a punctuation mark. A file whose only UTF-8 is such pairs should not be mixed. By contrast, "é" as C3 A9, a three-byte dash, a four-byte emoji, or EUC-JP kanji whose bytes also read as UTF-8 do count. My reading of the rows is that a two-byte pair counts only when its second byte lies outside the code page's punctuation range. I will check that rule against the byte table before settling it. In every one of these rows IsUtf8 stays false.

A file that names client_encoding, in a SET or set ... to, in any letter case, is never mixed. DeclaresClientEncoding reports that. The match must be the exact word: "client_encodin" and "client encoding" do not count. Because the tests run every row under every cut layout, the word match has to survive being split between pieces, just as sequences do. That probably means carrying a few trailing bytes from one piece into the next.

The decoder side is in the same test file. PortugueseTextInEveryEncoding gets the same read-piece sweep, padded in the file's own units after the mark: two bytes per unit for UTF-16, after a 3-byte mark for UTF-8 with BOM. Offsets that would cut a UTF-16 unit are skipped, since the plain cut layouts already cover those. The copy-pasted layout builder, with no cut, one cut at each byte, and a cut between every two bytes, moves into EveryLayout, and the two tests that repeated it use that. The first-invalid-line test is folded around a shared check lambda so both feeding styles assert the same four facts.

The regression test should mirror the report. A script of Portuguese inserts runs to 150 KB, and a line of "ã", "€" and an emoji begins at byte 65,534, 65,535 or 65,536 (kReadPiece - 2, - 1, or kReadPiece itself). It is fed in 64 KB pieces and must be detected as Utf8 and decoded unchanged. I compare with EXPECT_TRUE on equality so a failure does not print 150 KB.